The local-definitions dialog (frmS00DefLoc) still gets the library database from a global accessor, conLib(), and starts the Bv310 functions without saying which program they belong to. The shared connections now live on the running program object, so the global accessors are going away. The dialog should use the program it was built with for both the library connection and the three function buttons. That keeps it working in tests and anywhere several program objects exist.

Today frmS00DefLoc::OpenItem fills the CapT list from the library database it gets through the free function conLib(). The buttons cmdTipiOrario, cmdCerca and cmdSostituisci call AvviaFunzioneBv310 with only the mode letter ("H", "C", "M") and the parent widget. Elsewhere the hidden globals for the climate, library and user databases are being removed. The ApriArchivi archive opening now uses app.conClima, app.conLib and app.conUsFile. frmBvJob and the test fixture LavoroProva read the connections from the program object too. So conLib() no longer has a backing global, and this file has to move with the rest. The dialog already gets a clsBvMain& in its constructor and keeps it as m_app through DialogoDati. That makes m_app.conLib the natural source here, as frmS10CatDpr412 does. Falling back to App() would also compile, but it throws when no program is current, and it ignores the instance the dialog was built for. frmS00Esposiz gets no program in its constructor, which is the only reason it uses App().

AvviaFunzioneBv310 probably now takes the program as its first parameter, so each lambda passes m_app ahead of the mode. I still need to check that signature and any other callers. The check that passes nullptr to ImpostaLista when the library database is not open stays as it is. A test built on LavoroProva should open the dialog against that fixture's app and check two things: the CapT list is filled from that app's library database, and it degrades cleanly when the database is closed.